If O.B.X. is killed while it is taking its single-instance lock, after the lock file exists but before its owner is written, the empty file it leaves probably makes every later start report "O.B.X. già in esecuzione", and the program stays locked out. The same can happen with other leftovers: an unreadable file, or one naming a process that has ended, whose number another program now uses, or that matches the new start's own number, as in a container. Such leftovers should be taken over. A copy that is really running must still refuse a second one, in the same process or another.

The single-instance lock is taken through IstanzaUnica, whose Acquisita() says whether this start holds it. EseguiAvvio refuses a second copy with "O.B.X. già in esecuzione". The lock file records its owner as the process number, the program's name and "console", one per line. The weak spot is the moment between creating that file and writing the owner. A start killed there leaves an empty file that no running copy holds. If the check trusts the file's presence, or treats content it cannot parse as a live owner, the program is probably locked out until someone deletes the file by hand. I need to look at IstanzaUnica's takeover path to see exactly where it gives up on such a file.

The rule I want is this. When no lock is held on the file, what it says decides. Empty or unreadable content is taken over. An owner number with no process behind it is taken over. A number now used by a program with another name is taken over, because it was reused. A number equal to the starter's own is taken over too, because a container starts the program as the same process every time, so that owner can only be an earlier run. Only an owner that names a process of this same program, still running, keeps the file. That guards against filesystems where the system does not keep the lock. I will compare names rather than inspect command lines: the recorded name against the last component of the canonical /proc/self/exe, which is what the file stores.

To reproduce the kill at the exact moment, I need a fault hook in IstanzaUnica, in the same style as the compaction's injected faults. It gets called after the file is made and before the owner is written. In a forked child the hook raises SIGKILL. The test then checks that the child died from that signal and that a zero-length file remains. A real start through Avvia must then reach the main window, and the file must begin with this process's number. A second EseguiAvvio in the same process must still be refused, and so must an attempt from another process. Once the window, the archive and the lock are released, another process must be able to take it.

The checks from another process run in a fork, with a small helper that returns the child's exit code, or minus the signal that ended it. This matters if the hold turns out to be a record lock. Those belong to the process, so a second try from the same process could wrongly succeed. Only a separate process shows what a second copy of the program would actually see.

For the table of leftovers I need two kinds of owner. For an owner that has finished, I fork a child, let it exit and reap it, so its number is known to be free for now. For an owner that is still alive, I need a child that lives until the test is done, on every way out of it, including failed assertions. So it blocks reading a pipe, and a destructor closes the write end and waits for it. The child can never outlive the test.

For each case, the test writes the content, tries the lock and then checks the file. When the lock is taken, the file must be gone after that instance ends. When it is refused, the file must still be there. The case with the starter's own number has to run in this process, since only there does the number match. All the other cases run from a child. I will add the headers for waitpid, signals and INT_MIN, and std::function for the helper.